The main window builds every subsystem controller as a loose `new` inside createSubsystems and keeps no handle to them. Cross-wiring such as the error entries, the application wizard and auto-versioning is written by hand in the middle of that list, and the build order matters but is only explained in a comment. The slot widgets live in three parallel arrays that MoveSlot has to keep in step by hand. I want the shell to keep named access to its subsystems. I also want each slot's widgets held together so they move with the slot as one unit. This should make it harder for ordering or slot-moving bugs to slip in.

Right now TIdeMainForm::createSubsystems constructs each controller with `new` and throws the pointer away, except for a few locals (building, projects, projectSlots, pages). It then wires lambdas onto EditorPages, such as errorEntries, hasApplicationWizard and runApplicationWizard, and sets AutoVersion on the project slots. The docs subsystem is built separately in createShellCommands and is not kept at all. I want a Subsystems aggregate that holds these pointers, with a create function that owns both the build order and the wiring. The form keeps it in m_subsystems and exposes it through subsystems(). One wrinkle is that docs is built earlier, along with the shell's commands. So I save m_subsystems.docs before the assignment from Subsystems::create and restore it afterwards; otherwise the new aggregate would wipe it out. Since EditorPages is now created outside the form, the form needs an AdoptPages entry point that sets m_pages and hands the pages to the services. EditorPages should also take the language controller explicitly instead of finding it some other way.

For the slot widgets, m_pageControls, m_tabSheets and m_trees[4][SlotCount] are three parallel structures. MoveSlot has to call kit::moveItem on each of them, including a loop over the trees. I fold them into a SlotWidgets struct held in host::PerSlot, so a single moveSlot call moves everything. The indexOf check against the sheet then reads m_slotWidgets[to].sheet. createSlotWidgets fills the struct's fields instead of the arrays. The same PerSlot type also fits other per-slot std::array<…, 4> members, such as the build slot state and the symbol freshness readings.

Workspace's constructor sets ProjSlots[0].CurrentEntry to -1, and I am dropping that constructor. I need to confirm that the starting error locator position survives somewhere, probably in tProjRec's default. A test should check that moving a slot carries its sheet, pages and all four trees together. It should also check that the docs pointer is still set after createSubsystems.